The code does not all follow the project's formatting rules. Some comments and declarations run past the line-length limit, include groups are split by stray blank lines or sorted wrongly, and single-line if/else and case bodies are packed together. Reformat it to match the house style so it reads consistently and diffs stay clean, with no change in behaviour.

This header declares the channel grid's Cut/Copy/Paste/Delete handler. Its leading comment wraps at a width the formatter no longer accepts, a blank line sits between the Qt include and <vector>, and the AddAction declaration, which takes a member-function pointer, runs too long for one line. Nothing here is wrong in behaviour. It is purely layout. I will rewrap the comment to the shorter width without changing its wording, drop the blank line so the includes form one block, and break AddAction's parameter list with the continuation aligned under the opening parenthesis, as the formatter would.

The same pass touches the other files. The eventFilter chain and the switch cases get one statement per line, includes are sorted alphabetically, and long connect and setShortcuts calls are wrapped. So this file is only one part of a tree-wide reformat. No logic, names or signatures change, so nothing new needs testing. It is enough that the project still builds and that the formatter's check passes with nothing left to change.